The model headers and classes still carry opaque names. `newUpdateModule` holds the edit-buffer undo state, and `UndoClass` is the undo history. Elsewhere there are `Program_Module` and `PROG_Lib_Module`. Nobody can tell what these do without opening them. We want them renamed to describe their roles, with every caller, this sequencer editor test included, updated so the build and tests keep passing unchanged.

This sequencer editor rows test includes `model/UndoClass.h` and `model/newUpdateModule.h`. Its `undoText()` and `undoSteps()` helpers read `newUpdateModule::UNDO_PARAM`, and its final teardown check asserts that `newUpdateModule::SeqPFun_Win` is cleared. With the headers and class renamed, these references no longer compile. The fix is a pure rename here: the include paths become the new undo-history and edit-buffer-undo headers, and each qualified reference moves to the new class name. Nothing about behaviour changes.

I am not adding a compatibility alias or forwarding header. That would keep the old unclear names alive and defeat the point. Every test that touches the undo state needs the same treatment: note editing, offspring panel, patch maker core and sequencer functions window, plus the program and library module renames where those appear. The test assertions themselves stay as they are, because they still pin down the same facts. One is the undo text and count after an edit. The other is that closing the sequencer functions window clears `SeqPFun_Win`.